Several parts of the core library each carry their own private copy of trim, whitespace-test and hex-check helpers, and the copies quietly disagree: some count vertical tab as whitespace and some do not, and some go through the locale-dependent `std::isspace`. I want one shared definition used everywhere, so that git output is parsed with the same whitespace rules throughout and the next fix lands in a single place.

In this file, `trimmed` strips leading and trailing whitespace using `std::isspace` and returns a new `std::string`. `locate` calls it twice to decide whether git reported a bare repository: once on the third line of the rev-parse output, and once on the text of the `--is-bare-repository` fallback. Elsewhere the runner, the refs, log and details parsers, and an ops helper each define their own `trim`, with slightly different ideas of whitespace. The log parser's `is_space` leaves out `'\v'`, the details copy adds it back in only inside `trim`, and the runner and this file depend on `std::isspace`. I'll write one set in a shared text header and have each file pull in the names it needs. For here, I delete `trimmed` and call `text::trim` directly.

The shared `trim` probably returns a `std::string_view`. That is fine in both call sites. `pieces[2]` outlives the comparison, and even if `bare->text()` returns a temporary, the view only lives until the end of the full expression where the comparison with "true" happens. Whatever character set the shared `is_space` uses still needs a look, because it now decides behaviour everywhere. A test should check that "true\n", " true\r\n" and "true" with tabs are all recognised as bare, that "false\n" is not, and that the log parser still accepts hashes through `is_hex_digit` and rejects non-hex ones.